In the radio model table, the AR8600 entry restates every value of the AR8200 entry except its name and init string. If someone later edits one of the two, the other can silently drift. The AR8600 should be defined as the AR8200 with only those two fields different, and it must keep the exact values it has today. Separately, the `.bitsPerByte` lines in the IC-756PRO and IC-R75 entries are out of alignment with their neighbours and should line up again.

Today `kAr8600` is a full designated-initializer aggregate. It sets baud 19200, `kBitsPerByte`, `bytesPerStep` of 14 + 2 + 4 + 8, `syncMs` 1500, long range on, and read-back and band scope off. Only `name` and the `ini` string (which ends in `RECV=11`) actually set it apart. Before deriving it from `kAr8200`, I need to check that the AR8200's baud, bits per byte, bytes per step and sync time match those figures exactly. Otherwise the AR8600's behaviour would change quietly. The tail of `kAr8200` already matches: long range, no read-back, no band scope.

One option is a helper function that builds a model from a base. That adds a name for a single use, so I prefer an immediately invoked constexpr lambda. It copies `kAr8200`, overwrites `name` and `ini`, and returns the copy. This keeps the variation next to the constant and keeps it usable at compile time. It only works if `Model` stays a literal type whose fields are not const, so assigning to them is allowed inside the lambda. It also relies on constexpr lambdas, which C++17 has and which the designated initializers already used here go beyond. The IC-756PRO and IC-R75 fixes are pure re-indentation of `.bitsPerByte` and change no values. A test, ideally static_asserts, should pin that every `kAr8600` field except `name` and `ini` equals the corresponding `kAr8200` field. It should also check that `kAr8600` still has the old values: 19200 baud, 28 bytes per step, 1500 ms sync, and the `RECV=11` init string.